When Fenlow is cut short partway through installing an update, the program folder is left part old, part new. Today that is only repaired if a new update attempt follows. If none does, because the update information is gone or names an archive outside the folder, Tarnwick starts from a half-installed folder. A successful update also leaves a spare old executable in "temp". The folder must always come back whole: a cut-short update is undone before anything starts. If the undo cannot complete, nothing starts. Afterwards "temp" must be empty.

Right now ProgramUpdate keeps only one thing back: the executable, hard-linked or copied to temp/tarnwick.old by KeepBackup. The archive's executable then takes its name in one rename. That guarantees there is always some Tarnwick to start. It does nothing for the other files the extraction overwrites. The existing test that kills Fenlow halfway shows the folder going back only because the next run has the same archive and redoes the attempt. The backup also outlives a successful update, which is why today's tests expect "tarnwick.old" to remain in "temp".

The gap is the run that has no new attempt to make. If fenlow.dat is missing, or names an archive outside the folder, ProgramUpdate goes straight to StartTarnwick. Tarnwick then runs with a new executable next to an old web-mail module, or the reverse. The fix is to make undoing an unfinished update the first thing ProgramUpdate does. That way it happens before any StartTarnwick and before a new attempt. A new attempt would otherwise take the half-installed files as "the old ones" and back them up.

I want the backup to cover every file the archive replaces, kept under temp/oldprogram with a restore.lst, rather than widening the single-executable scheme. The list's presence is what says "an update never finished". When it exists, Fenlow takes the program lock without waiting. If the lock is not held, it returns, and a later tick tries again. If the recovery fails, Fenlow closes and starts nothing. The Tarnwick it would start would only hand the folder back to Fenlow, looping. MoveFileNoReplace and KeepBackup, with their includes, then have no use in this file. The lock also needs care on the other paths: released before the download starts, and passed to StartTarnwick when the archive lies outside the folder.

The edge cases I care about are these. A failed put-back must leave the list in place for another try, and must not disturb what stands in the way. In the test that is a user's folder where the old read-me should reappear. It must also start nothing in both sub-cases: no update information, and an archive outside the folder, where today Tarnwick would start at once. A successful put-back must remove temp/oldprogram and start the old Tarnwick exactly once, within a single tick. The other half of the loop needs a look outside Fenlow's own code. A Tarnwick started from a half-installed folder has to notice the leftover list and hand the folder to Fenlow. Fenlow then drops the abandoned fenlow.dat so that the next check offers the update anew.

For tests, I'll add a fixture deriving from the rollback test that simulates a cut-short run without killing anything. It prepares the backup from the release archive, writes the first half of the entries the way extraction does, and asserts that restore.lst exists. One test runs "-fenlow" on that and compares a snapshot with the state before, ignoring started.txt. It then loops over the two failure sub-cases with a folder blocking the read-me. A second test uses the real binaries. A "Notes" folder makes the "notes" entry fail before it writes anything, and Fenlow's question stays open. The test waits until german.lng appears, kills Fenlow with SIGKILL, and checks the module is still old and the executable is the new build. It then runs that new Tarnwick and expects the old one started and the folder as before, minus fenlow.dat.

Existing expectations shift with this. After a whole release, "temp" lists as empty rather than holding tarnwick.old. Tests that waited for the executable's backup now wait for temp/oldprogram/restore.lst. The checks on the old backup's contents become checks that temp/oldprogram is gone, or checks on the new executable's version.